Vsync can only be turned on for a single run with --vsync, so a player who wants it has to pass the flag every time. It should be a remembered setting in settings.ini ("vsync = on|off", off by default), while --vsync still applies to one run without being written back.

Today the settings module knows only two keys, sound and fullscreen. The header comment describes just those two, and the damaged-line message hardcodes "sound|fullscreen". GameMain calls KoGfxSetVsync only when options.vsync is set, and it does so before the settings are loaded. It loads the settings after KoSysInit, which is probably too late for vsync, since the renderer is made with it. So I add gVsync beside gSoundOn and gFullScreen and give KEYS a "vsync" entry that defaults to false. The error message should list the names from KEYS so it cannot go stale. In GameMain, Settings::Load and the command-line overrides move ahead of KoSysInit, --vsync only sets gVsync before Settings::Remember, and KoGfxSetVsync(gVsync) is called before the window is made.

Because Remember runs after the overrides, --vsync stays out of the file. The header comment and the default list in Load's comment (now "no vsync") need updating. The tests should check three things. Loading "vsync = on" sets gVsync. A damaged file falls back to vsync off. Saving writes a "vsync = off" line, including when the run used --vsync.